The preset managers (pen shapes, palettes, gradient sets) can load and save only when handed a ready-made path. There is no way to let the user pick a file through the interface's open or save dialog, starting in the folder of the file already loaded. Preset files can also carry nib images and icons, and nothing limits how much picture data a load unpacks, so a small file can declare huge pictures and make the lists balloon. We want dialog-driven open and save-as for each preset kind, plus a cap on the pictures one load may unpack.

Today this shared preset code finds default files, reads and initialises the 32-byte preset headers, converts names, and reports load failures. Each manager has a load-from-path and a save-to-path, but nothing runs a file dialog. I keep the dialog itself outside this layer, as a callback that takes a kind, a folder, and the path in and out. The callback shape is a `std::function` returning bool. The shared helper derives the folder from the current file's parent path with `std::filesystem`, which gives an empty folder for a bare name. It returns an empty string when there is no dialog or the user cancels. Every manager then checks for empty and passes the path to its existing load or save. Save kinds are the open kind plus 8, so gradients are 6 and 14. The swatch and gradient managers need thin wrappers, and the pen shapes probably need the same.

For pictures, I add a check that peeks at the thumbnail chunk head at the current position. It reads the head, seeks back to the start, and returns the short-read code if the read fails and the seek-failed code if the seek fails. It then rejects a wrong tag and a pixel format whose bytes per pixel don't match what the caller wants. Next it computes width × height × bytes per pixel in 64-bit. That size is refused when it exceeds what is left of the budget, and otherwise deducted. The budget lives in the parser for one load and starts at 256 MiB, so many small pictures count against it together. The pen shape reader calls the check before it decodes a nib image.

Tests should pin down several things. A cancelled or missing dialog must load nothing. The folder of a bare name must be empty. The stream position must be unchanged after the check, whether it passes or fails. A picture that lands exactly on the remaining budget must pass and leave nothing, while one byte over must fail. Two pictures that each fit alone but together exceed the budget must be refused on the second.